Drawing many lines into a memory context costs more than it should, because every line sets up again what the previous line on the same context already had. Lines should reuse that set-up from one line to the next, but the output must not change. Each line still has to use the pen and the bitmap selected at the moment it is drawn. That holds when a wide-pen line comes in between, and when the bitmap is swapped for another. Once a context has been deleted, a line on it must fail and draw nothing, even right after it drew.

Today a LineTo on a memory context probably works out its target bitmap, pen colour and width, and for a wide pen the painter that draws rounded ends, afresh on every call. That is correct but wasteful when a paint draws many lines in a row. I want the context to carry that per-line state between calls. The danger is plain: anything held can go stale. Holding state is what the code points toward, so I need to know every moment it must be dropped or refreshed. Those moments are a SelectObject of a pen, a SelectObject of a bitmap, a switch between the thin path and the painter path for a wide pen, and DeleteDC.

The real guard is a test that walks through each of those moments, the last on a second context. It should draw a line with the default pen, then select a blue thin pen between two lines of one path. It should check that the first line kept kInk and the second is 0xFF0000. Next it selects a 3-wide green pen and draws through the painter. Then it goes back to blue and draws a thin line, so a thin line after a painter line cannot reuse painter state.

For bitmaps, the test selects a fresh CreateCompatibleBitmap, whitens it with PatBlt, and draws into it. The new line must be there. The first bitmap's pixel at (5,2) must read kPaper in the new bitmap, because that line belongs to the old one. Selecting the first bitmap back must show the reverse: its old ink is still there, and nothing from the new line leaked into it. That catches both a stale target and a shared pixel store.

The deleted-context case matters most. A context created with CreateCompatibleDC, given a bitmap, draws one line and returns 1. After DeleteDC, the very next LineTo on the same handle must return 0. A stale entry keyed by the old handle would wrongly let that draw succeed. Cleanup order matters too. The stock BLACK_PEN goes back into dc before the pens are deleted. The other bitmap is deleted only after the context that selected it is gone and dc has its first bitmap back. I also still need to look at whether anything else that selects objects, such as fonts or brushes, touches the held line state.